When a local source or target root sits on a removable or mounted drive, a sync item cannot tell whether it is syncing to the drive it expects. A drive that is swapped, taken out, or that goes while a pass runs is not reported as a reason the side cannot be reached. The item's status should record which file system each local root was on at the last run that reached it. Items should report a wrong or missing drive as unreachable, so a front end can say why.

Today `Synchronize::run_sync_item` asks only `check_path_` whether source and target are reachable. `report_unreachable` always takes its reason from `check_path_.refusal` and `refusal_text`. `report_sync_item` calls `item_status::record` with just the item, the run and the time, so nothing about the roots' volumes reaches the status file. I will check the local roots' volumes at every pass, not from a cache, so a drive taken out shows at the next pass. If that check refuses, the item goes through the same unreachable path, with the check's explanation passed in. For that, `report_unreachable` gets an optional `drive` string: empty keeps the reachability check's reason, non-empty replaces it.

A drive can also go mid-pass, so after `run_reachable_item` I look at the report's unmounted count and report the item unreachable instead of pruning generations. To hand the volumes from the run to the status record, I keep a per-item map, `root_volumes_`. I clear its entry at the start of each check and set it only once the item is reachable. Otherwise an unreachable run would pass stale volumes to `record`; it should pass none, so the stored ones are kept. The test should pin this down: unreachable runs and refusals keep the stored volumes, and a run that takes a new one rewrites the file within the minute.